Argument fetching from a plan makes a full copy of each slot's typeset cell for every slot on every call. This is wasted work on a hot path. The loop should read the typeset directly from the plan while keeping argument handling exactly as it is.

In fetch_from_plan, each iteration over slots from `from` to `to` copies the Cell at p.typesets[op.typesets + slot] into a local. The copy is used only to ask arg_kind(&ts) whether the slot is ARG_EVALUATED. The loop runs for every argument of every planned call, so the copy is pure overhead unless Cell is trivially small. A const reference gives the same answer without the copy. That only holds if the plan's typesets cannot change or be reallocated while the loop runs. The loop body calls push_planned_step, which takes p and call, and push_simple_arg, which takes call. If push_planned_step appends to p.typesets, a reference would dangle.

I am relying on plans outliving their runs and never changing their typesets. I'll write that assumption in a comment at the reference. It still needs a check that push_planned_step only touches run state and not p.typesets. Behaviour should not change, so the existing argument-passing tests should pass unchanged. A stepped-mode test over many slots would be a good guard against aliasing surprises.